The order dashboard now lists one buyer's orders at a time, so pressing View before choosing a buyer no longer lists the job card. The tests that open it, or drill down from a job card's cell, still press View straight away and find nothing. Those tests need to choose the buyer first, as a user does. Separately, the access-key check only looks at a screen as it opens. Controls that appear after Show or Add can still share an Alt key unnoticed, and that check should cover those states too.

Today `drill_down(column)` triggers `mnuordermon`, takes the `order_dashboard`, clicks `view_button` and looks for `JOB` in the `JOB_NO_COLUMN` of the grid. The `order_dashboard_viewed` opening does the same without looking for a row. Both assume View lists every job card. Now the dashboard follows its `cmb_buyer` choice: the other sweeps add the buyer as the thing chosen first on `mnuordermon`, and its expected list counts change. So View with no buyer chosen probably lists none of the orders these tests need, and the row lookup fails.

I give `drill_down` a buyer parameter that defaults to "Marks and Spencer Reliance India Pvt Ltd". I choose that buyer through `screen_test::choose` on `cmb_buyer` before View, so existing callers keep working unchanged. The test of a drill-down's message (`pend_regi`, column 27, "No Record found") has its own data, and it passes "Zen Retail" as the buyer. I still need to confirm that this test's data puts `JC-2231/A` under that buyer, or the row lookup fails there. The viewed opening chooses the same default buyer with `Popups::Closed`, so the screen handed to the sweeps is not left with a list dropped open. Its comment then says that the buyer is chosen before View.

The access-key test only shows the panels from `panels_shown_later` and checks `access_key_faults` once, in the opening state. Screens change after Show and after Add: buttons are enabled or swapped and captions change. Two controls can then share an Alt key in a state the test never reaches. I could list per screen which buttons to press, but that duplicates knowledge the screens already carry. Instead I find the Show and Add buttons by their caption with the access-key marker removed. I use `shown_with_access_key(text).trimmed()` and take the first such button that is visible to the screen and enabled. I click it, process events, and check again.

I move the per-state check into a helper. It shows the later panels, collects the faults, prefixes each fault with the state it was found in, and then hides the panels again. Hiding them matters: left shown, they would change what the next button press acts on. Where a screen has no Show or Add, the loop just checks the same state again. The same fault can also persist across states. So I remove duplicates, but the state prefix means a fault that persists still shows once per state. I accept that, because it tells the reader where to look.

Show can close some screens. I hold the screen in a `QPointer` and stop quietly when it goes, since the fit test is the one that reports screens Show closes. Checking a dead pointer would crash the sweep.

The tests should pin down a few things. Every swept screen must have no shared access key as it opens, after Show and after Add. Each reported fault must name its state. The drill-down tests must reach `pend_regi` and the other targets with the buyer chosen.